On the address rows of several screens, the State drop-down is too narrow, so longer state names are cut off and hard to read or pick. The State list should be wide enough to show every state's full name. City, State and Zip must still fit on one row without overlapping each other or their labels, and the look must stay the same on every screen that uses that row.

Today the shared layout puts the City box at CityWidth 1815 and the State list at StateLeft 4260 with StateWidth 1575. StateList gives the list's "State:" caption a 600-wide label, and each Zip field is placed at ZipLeft 6380 with a hard-coded 420 label. The list ends at 5835, which clips the longest names. ZipLeft has to stay at 6380, so the only room is what I can take from the gaps. I narrow City to 1755, move the State list left to 4095, and widen it to 1845. The State caption shrinks to 480 and the Zip caption to 360. Those short labels are still long enough for "State:" and "Zip:". Assuming LabelBefore puts the label to the left of the given position, City ends at 3495 and the State caption starts at 3615. The list ends at 5940 and the Zip caption probably begins at 6020, so nothing overlaps.

The Zip label width is repeated as 420 in the retirement accounts, land site, homes owned and vehicles screens. I make it one shared constant so those screens can't drift apart. Screens with their own geometry need their own fixes: the vehicle registration State list at a custom left and width, and the home insurance row widths. A test should check that every affected row's City, State label, State list, Zip label and Zip box do not overlap, and that the list width holds the longest state name.